The sequence report has several weaknesses in long or unusual runs. Text people type, such as the sequence description, step items, cancel reasons, prompt questions and serial numbers, goes into the HTML unescaped, so a stray "<" or "&" breaks the page. The report file is only written when the run ends, so a crash loses everything. Every new row resends the whole report to the live view. A step's full console output is pasted inline and can grow without limit. Links use backslashes and break in exported copies. I want escaped text, a report file on disk while the run is going, cheap live updates, bounded inline output with the full output kept in its own file, and links that still work in copies.

Today the header and the row writers paste caller text straight into the markup. The header test expects "Sequence description : final test<br>" verbatim, and the row cases build their expected strings from the raw item, request, cancel reason and question. Only the console output goes through an escaper, and it accumulates in an in-memory string read back by outputText. Every write also emits liveReportChanged with the whole report, plus a closing "</table>" while the table is open. The file on disk appears only when writeReportFile is called after the trailer.

The main bug is the escaping. Anything a user types has to become HTML entities: "<i>final</i> & 'last'" should come out as "&lt;i&gt;final&lt;/i&gt; &amp; &#39;last&#39;". I have to be careful about which arguments are already HTML. The answer of writeAnswerRow arrives as a "<font ...>" fragment and must stay as it is, while the question beside it is plain text. The bgcolor values are ours and can stay. I'll put one helper in a shared text-boundary header, with a separate helper for link targets, so linkTo can quote the href with double quotes, use "/", and escape the visible name. The run folder travels with every copy, so a relative "RunName/file" link holds in all of them. That is why export now copies the run folder as a subfolder next to the exported file, and why a unit's output files go under unitFolder/RunName.

For the live view I don't want to drop the whole-report signal, because existing listeners rely on it. Instead I'll add a liveReportAppended signal and check isSignalConnected. If something is connected, each row is sent as a delta. If nothing is, we keep sending the whole text with the table closed. A new header always resets the view with a whole-report emit. refreshLiveReport must not fall back to a whole emit while someone follows the appends.

For crash safety, the header opens the file with truncate, writes the file head plus what exists so far, and flushes. Each row is appended and flushed. A stop writes the tail. If the run then continues under the same stamp, the tail has to be cut off (resize by its UTF-8 length) before appending, and written again at the end. If Continue or Cancel brings a new start stamp, setStartStamp should open a new file and leave the stopped one untouched. With the file setting off, nothing touches disk until writeReportFile, which still returns the same path.

Console output needs its own sink. Lines should stream to a partial file while the step runs. When the report is filed, that becomes "<item>-Output-<stamp>.html" in the run folder, holding every line, with stderr lines in red. Only a bounded head and tail go inline. The test pins the marker "N of M lines left out" where N is M minus 200, the absence of the middle line, the presence of the first and last lines, and an inline size under 64 KiB. clearOutput must delete the in-progress file. outputText goes away in favour of hasOutput.

The tests should stop matching whole strings where the markup is incidental and instead check containment of the escaped pieces. They should assert that no "<i>" leaks through and that the unit report receives the same text as the report. They also need to cover the append-versus-whole live behaviour, the file's contents at each stage (mid-run, stopped, continued, ended, new stamp, setting off), the bounded output for 3 lines and for 5000 lines, the forward-slash double-quoted links, and the nested layout of exported and unit files.